In the template window, the print routine sets a skip flag just before it stores a document's print count, so that the next row change of the document list keeps the value rows. If a print ends early and the flag stays set, the next move to another document keeps the old document's value rows. The list and name box then show one document, and anything typed is stored in a different one. The skip should only ever keep the rows of the same document, and only once, and it should never outlive the print.

Right now `Data5_Reposition` settles any pending entry and then rebinds the value rows unless `SkipReposition` is set. The skip is meant for one case: the print routine in `countPrint` stores the print count on the current row, the list repositions onto that same document, and re-reading its rows would be wasted. The flag is trusted blindly, though. When `Count_Print_On_Row` refuses or throws, no row change consumes the flag. The next real navigation then keeps the previous document's rows under a new name box, and edits land in the wrong `TaoDa_id`.

I'll fix this at two levels. First, in `countPrint` a scope guard clears the flag however that block exits, so a failed print can't leave it behind. Second, so the window stays consistent whatever callers do, `Data5_Reposition` only honours the skip when the document the value rows are bound to matches the one the list stands on. I get the bound document from `Data1`'s record source and its single parameter. I get the listed one from `Data5`'s current row id, treating a deleted row as no document. An empty optional on either side compares unequal to a real id, so we rebind.

The test needs to cover both halves. With the flag set and the print count updated on the current row, the recordset object must stay the same and the flag must be consumed. With the flag left set and a move to another document, the rows must be rebound to that document and the name box must show it. The flag must clear, and a typed value must be stored under the second document while the first keeps its single row.